The JACK end-to-end tone tests fail in the sanitizer build when a busy machine makes every attempt miss a deadline at the shortest periods. These runs are already counted as disturbed, so they say nothing about the program. Under sanitizers such runs should be skipped, while the optimised build must still pass every run.

Today the tone tests try up to kToneAttempts runs. A dropout that no run escapes is charged to the stream: EXPECT_TRUE(clean) fails even when every fault was counted as disturbed. PlayTimesLieAheadByTheOutputLatency keeps a loop-local `late` and breaks out once a run had no late cycles, so after the loop nobody knows whether every attempt was late. Under the sanitizers the program runs several times slower, and a loaded machine can miss a deadline at short periods in every run. I could raise the attempt count or loosen the checks everywhere, but that would weaken the optimised suite, which should keep holding the program to every run.

So I add a compile-time constant, kSlowedBySanitizers, set from VANTREL_SANITIZED. The build files still need a look to make sure they define that macro for the sanitizer configuration. In the tests I skip only when the constant is true, no run came out clean, and HasFailure() is false. That way an uncounted fault still fails. The latency test lifts `late` out of the loop, lets the loop condition stop it, and skips when the last attempt was still late. The optimised build needs to fail exactly as it does now.